The token list names each token by the ticker in its registry record, not by its registration. A token whose registry record says GOLDBARS but whose registration says GOLDBARS1234 is listed as a plain, valid GOLDBARS. A token whose registry record has no ticker is dropped. A registry record naming the coin's own registration is listed as a token. Before a token's registration arrives, its balance shows as a real 0. Tokens should be named by their registration, with a mark wherever the two records disagree. A missing ticker should be visibly marked, and a balance that cannot be read should say it is unknown.

Today FillTokensList and AddOrRefreshBalance accept a registry record when SmartID() is at least 0 and Abreviature() is non-empty. ReadTokenItem then builds the row from the ID and Abreviature(), with the balance starting at 0. The ticker therefore always comes from smartkey.db, while the registration in icodat.db is only checked by TryGetTokenICOByID to decide whether the token waits in FUnregisteredTokens. This has several effects. A registration with a different ticker is never seen. A record with an empty ticker disappears. The ID bound of 0 lets the coin's registration slot through. TokenBalance hands back the 0 the core reports for a token it cannot yet read, and the amount check treats that 0 as a real balance.

The cause is that each caller decides for itself what a token is and where its name comes from. The shared header is getting TokenTickerOf, which returns the ticker as the registration has it, or the registry record's while there is no registration. Its Registered flag says whether a registration exists, and its Disagrees flag says whether both records exist and name the token differently. IsTokenID gives the single test for "this ID is a token". I call both from here instead of patching the Abreviature check, so the window agrees with the explorer's ticker frames and with the API, which use them too. A local fix would just be one more reading that can drift from the others.

For the rows, the item gets the ticker, Disagrees and a BalanceKnown flag taken from Registered, since without a registration there are no decimals to read the units with. ShownTickerOf and TickerValidRole go through ShownTokenTicker with Disagrees. When Disagrees is set, that function marks the text not valid. ShownTicker itself now draws an empty ticker as an escaped placeholder, so a row without a ticker is not blank. BalanceTextRole returns UnknownBalanceText when the balance is not known. TokenBalance returns nullopt for such a row, so the amount field no longer checks against a made-up 0. ReadTokenItem reuses ticker.Registered instead of a second registration lookup.

One edge case is the path where the token account is not found and a row for the ID already exists. That path copies the old item back over the freshly read one and keeps only the new ticker. It now has to carry Disagrees and BalanceKnown from the fresh read too. Otherwise a registration that arrives late would leave the row stuck as unknown, or keep a stale disagreement mark. AmountTokenEditChangeTracking and SendTokenButtonClick move from the `>= 0` test to IsTokenID, so a chosen ID of the coin's registration never counts as a token to send.

Some other code has to follow. The explorer's NewTokenFrame names frames by TokenTickerOf and marks rows whose frame disagrees. The API's KeysByID filters with IsTokenID. The ticker-counting for shared tickers now counts registration tickers. I should still check anything else that reads Abreviature() to name a token, because it would now disagree with the list.

The lookalike test should pin down three things. Token 5 is listed as GOLDBARS1234 and is not valid. A run with the generator's odd records lists the token with no registry ticker, marked. The registry record naming the coin's registration is never listed. The unregistered odd token shows the unknown balance text, and the amount check treats it as having no balance. The wait in the test also has to count the missing registration and the extra registry record.